The namespace holding the three detail-query designs (borrowings, attachments, reminders) and the function that builds their SQL statement is called `DetailQueries`. What it actually returns are `DetailQueryDesign` objects, so the name says "queries" where the code means "designs". The test suite that checks how the designs differ is already named `DetailQueryDesigns`, and the comment on `DetailQueryWindow` says the windows differ "only in their design". The namespace should be renamed to match what it holds, everywhere it is used. Behaviour, the generated SQL and the windows must stay exactly as they are.

Today the header declares a namespace `DetailQueries` with `borrowings()`, `attachments()` and `reminders()`, each returning a `const DetailQueryDesign&`, plus `statement(design, values, session)`, which turns a design and the typed values into the SELECT text. The window code passes one of these designs to the `DetailQueryWindow` constructor for `TfrmDAJYdetailTJ`, `TfrmDAFJdetailTJ` and `TfrmDATXdetailTJ`. `listStatement()` calls `statement` with `Session::current()`. The tests call the same functions directly to pin the statement text.

The problem is only the name. A reader who sees `DetailQueries::borrowings()` expects a query or a result set, not the static description of a window's criteria, date pickers, head, template and export title. The tests already think of these as designs: the suite comparing template names, layout names and export titles is `DetailQueryDesigns`. The class comment on `DetailQueryWindow` refers to "their design" and then points at the namespace. Renaming the namespace to `DetailQueryDesigns` brings the code in line with its own vocabulary.

One alternative is to keep `DetailQueries` and add a namespace alias under the new name. I don't want that. It would leave two spellings in circulation, and the old, misleading one would keep turning up. Another is to rename the struct to match the namespace, but `DetailQueryDesign` is already the accurate word. `DetailQueryValues` sits beside it and reads well too. So the namespace is the one piece that should move. `statement` stays inside the same namespace even though it is a builder rather than a design. Splitting it out would change far more than a rename should.

Everything that names the namespace has to change together, or the build breaks. That covers the declaration in the header, the definition block in the source (after the anonymous helpers such as `criterionFragment`), and the window code: `listStatement` and the three constructors. The comment on `DetailQueryWindow` should name the new namespace too. In the test file, every qualified call changes: the `withCriterion` helper, the head and attachment checks, the per-criterion and per-picker tables, the restriction test, the design comparison, and the `DetailQueryRun` fixture's `listed` and `with` helpers and two of its tests. I will still grep the whole project for `DetailQueries::` and `namespace DetailQueries`, because some other caller may probably use it too.

One edge case is the clash between the new namespace name and the existing gtest suite `DetailQueryDesigns`. `TEST(DetailQueryDesigns, DifferAsTheirWindowsDo)` generates a class named from the suite and test names joined together, not a class called `DetailQueryDesigns`. So the suite name and the namespace can coexist, and the suite reads naturally as "tests of `DetailQueryDesigns`". I'll confirm it compiles cleanly rather than assume it. Nothing else should move. The statement text, the restriction fragments for `restrictionMode` 1 and 2, the date bounds and the ordering by `c.F_code` all stay as they are.

For testing, the existing expectations are the right pin, and none of them should be edited beyond the qualifier. They fix the full borrowing head, the reminder prefix, and the absence of `F_fileOLE` from the attachment list. They also check each criterion fragment, the picker bounds in order, the department restriction placed before the criteria, the template, layout and title per design, and the run against a database. If they all pass with only the namespace spelled differently, the rename changed nothing in behaviour.